Reading large PNML files is slower than it should be. Today every arc keeps the source and target ids as text. Once the whole net is read, the resolver looks each one up against all nodes and references, and that lookup sorts by hash. The gatherer's big lists also grow through many small allocations. On large nets both costs show clearly in the time to read. The wanted outcome is a faster read of large nets that accepts and refuses the same nets as before and gives the same error messages.

At present start_node pushes each place or transition into net_.places or net_.transitions, and add_reference appends to parts_.references. start_arc keeps the source and target attribute values as optional string_views through keep(). At the end the resolver builds an IdIndex over places, transitions and references, in that order. It then resolves every arc end from those stored strings. find_all hashes all the queries and sorts them before it walks the records. In a net with many arcs, that final pass handles two ids per arc, and by then the id text is long out of cache.

Most arcs in real files name nodes written shortly before them. So I want the gatherer to resolve an end on the spot when it can. I will keep a small direct-mapped table, recent_, of kRecentIds = 1<<14 slots, indexed by std::hash of the id. Each slot holds the hash, the id view and the PnmlEntry. note_recent overwrites the slot whenever a node or reference is added. arc_end checks the slot, comparing the hash and then the text, and on a hit it records the entry. On a miss it keeps the id as text for the later lookup. I am choosing a fixed table that overwrites rather than an unordered_map of every id. A map would grow with the net, leave the cache and cost an allocation per node, and a full index is what the resolver already builds anyway. A direct-mapped table stays in cache, and when it misses it simply falls back to the old path.

For this, the arc end needs three states, so PnmlArcEnd gets kMissing, kFound and kNamed. The resolver's arc_end changes with it. kFound follows the entry directly. kNamed takes the next result from a find_all over only the unresolved ids, gathered in arc order and advanced with a shared counter. kMissing still reports the missing end. The resolver's message for a name that matches no node must stay as it was. I still need to check that the counter is advanced in exactly the order the ids were gathered, source before target, arc by arc.

There are edge cases. An empty slot has an empty id, so I refuse a hit when recent.id is empty. That means an empty source attribute always goes to the resolver, which is what I want. A repeated id may hit the wrong node, because a later node overwrites the slot. But check_ids runs before add_arcs and refuses repeated ids, so that answer is never used. The lookup order of places, then transitions, then references only matters for repeats, so the result is the same. A reference found early must still be followed to its final node, which is why kFound goes through follow. The stored views point into net_.text, which lives as long as the net, so they stay valid.

Alongside this, the allocations move to huge-page-backed monotonic resources. net_.text gets huge_page_resource() as its upstream. PnmlNetParts owns a monotonic resource for its pmr vectors, which makes it non-copyable. The resolver and IdIndex take a memory resource for their temporary vectors. Callers that copy PnmlNetParts, or that expect plain std::vector, still need a look.

Tests should pin down several things. Arcs naming earlier nodes, later nodes, references, and ids that do not exist must all resolve as before, and the "no node of the net" message must be unchanged. Arcs without a source or target must still fail. An id repeated across a place and a transition must still be refused. A net with more nodes than kRecentIds, and one with colliding slots, must resolve correctly through the fallback. An empty source id should also be covered.